The box blur's reported reach and its documentation disagree with what it actually does. A blur of width `box` averages only whole pixels, the odd width at most `box`, so a 20 pixel blur averages 19 pixels. That matches the reference images. Yet the reach rounds up, so callers reserving room around a blurred area take more than the blur can spread into. The header also still promises fractional widths that weigh the end pixels in part, which never happens. Reach and documentation should describe the blur exactly as it behaves.

Today `MakeWindow` takes half the box minus one, floors it to `half`, and sets `edge` to zero on every path, including when the window is wider than the line and `half` is clamped to `length`. The scale is `1 / (2*half + 1 + 2*edge)`, which with `edge` always zero is just one over the odd whole width. `BlurLine` and `BlurColumns` both still carry branches that add the neighbouring pixels, `at(x - half - 1)` and `at(x + half + 1)` or the `above` and `below` rows, weighted by `edge`. Those branches can never run. So the blur already averages `2*half + 1` whole pixels, and that agrees with the reference images, where a 20 pixel blur averages 19.

The part that disagrees is `BlurReach`. It computes the same half width but takes `ceil` of it. For any even or fractional box, that makes the reach one pixel per pass larger than the distance the blur really spreads. A box of 20 reports 10 per pass while the window's half is 9. A box of 2 reports 1 while its window is a single pixel. The header comment on `BoxBlur` also describes the fractional end weighting that no longer exists. The filtered-node drawing elsewhere now sizes offscreen buffers and margins around blurs, and it probably relies on this reach. An overstated reach wastes buffer and shifts where content is assumed to land, so it should match the window exactly.

I could instead restore real fractional edge weighting so that the old `ceil` reach becomes right. The reference output says a 20 pixel box averages 19 whole pixels, so that would move the rendering away from the target. The better course is to make the whole-pixel behaviour the contract. I'll strip `edge` out of `Window`, fold the clamp to `length` into one `min`, and drop the dead branches in both passes. `BlurReach` then uses `floor` of the same expression, still capped at `1e6` before the multiply by `passes`. I'll also narrow `BlurLine` to `BlurRow`. Its only caller passes a step of 1 for both source and destination, and the columns are handled separately by `BlurColumns`. The header comment changes to say each pass uses the odd whole width at most the given size.

Edge cases need care. A box of 1 or less, or a non-finite box, still fails `Blurs`, and `BlurReach` still returns 0 for it or for `passes <= 0`. A box just above 1, up to 3 exclusive, now floors to a half of 0. Such a blur is a copy scaled by one, and its reach is 0. That is consistent, though `Blurs` still reports true for it. For boxes wider than the area, the clamp keeps `half` at `length` as before. In `MakeWindow`, the comparison against `length` happens in float after flooring, which is fine for realistic canvas sizes. The `1e6` cap in `BlurReach` keeps the int cast bounded.

Apart from the header comment, callers of `BlurReach` need a look, the new offscreen margin logic among them. Anything that assumed a one-pixel slack from the old rounding up could now clip a pixel too soon. I expect that to be harmless, since the blur itself never reached that far.

Tests should pin the reach and the blur to each other. `BlurReach(20, 1)` should be 9 and `BlurReach(3, 2)` should be 2. `BlurReach(2, 1)` and `BlurReach(1, 1)` should be 0, and a NaN or infinite box should give 0. A single opaque pixel blurred horizontally with a box of 20 should spread exactly 9 pixels each side, each holding one nineteenth of the value, and nothing beyond. The same should hold vertically through `BlurColumns`.